Storage classes built on TDataSet lack several things they need. There is no way to tell the storage how many rows to read at a time. While the window of buffers is being filled, the storage should be asked for at least a window's worth of rows. Find searches with the filter even when Filtered is off, but the storage is never told, so it cannot apply the filter. There is no key-editing state for index searches. There is no way to detect that a master/detail or parameter chain loops back to the dataset itself. Exceptions the framework absorbs cannot be passed on from outside the class.

Today TDataSet fills its window of buffers in Open, First, Last, Resync and UpdateBufferCount without saying anything to the storage about batch size. The storage fetches rows at whatever rate it likes. I want a BlockReadSize the user can set, plus a protected SetReadAhead hook. SetBlockReadSize takes only positive values that differ from the current one, and it passes the value on right away when the dataset is active. For the window fills I'll use a small RAII class, TReadAheadScope. It raises read-ahead to the larger of block_read_size_ and buffer_count_, and its destructor puts block_read_size_ back. In First and Last it sits inside the try, so an exception from InternalFirst or GetPriorRecords still restores the value. When no block size has been set, the window count is used during the fill and 0 is restored afterwards, which hands the choice back to the storage. A call at each site would be simpler, but it would miss the restore on the throwing paths.

FindRecord sets find_filtering_ around its search, but the storage only learns about the filter through ApplyFilter. So when Filtered is off, a storage filter never applies during Find. I'll add FindFilteringChanged and call it before the search and again after clearing the flag, but only when filtered_ is false. If the filter is already on, nothing changes for the storage. The failure path is the delicate one. If resetting the flag or the storage callback throws while the search's own exception is in flight, I swallow the cleanup error and still call CursorPosChanged before rethrowing. The search failure is the one worth reporting.

For index lookups the storage needs fields to read and write a key buffer it owns. TDataSetState::SetKey gets the same treatment in CurrentBuffer as CalcFields and Filter: it returns internal_buffer_. BeginKeyEdit runs CheckBrowseMode first, so any pending edit is posted and any earlier key edit is ended. It then sizes the key's values to slot_count_, points internal_buffer_ at the key and enters SetKey. EndKeyEdit does nothing outside SetKey. CheckBrowseMode ends key editing before its editing check, so scrolling or posting leaves SetKey cleanly. CloseCursor has to set internal_buffer_ to null, otherwise a pointer into a storage-owned buffer would outlive the cursor.

IsLinkedTo walks from a data source to its dataset, then to that dataset's GetDataSource, and so on, returning true when it reaches this. A source with no dataset ends the walk with false. I cap the walk at 64 steps. A chain still going at that point is counted as a loop and returns true, because a cycle that doesn't pass through this would otherwise spin forever. GetDataSource is virtual and returns nullptr by default, so queries and tables override it.

Two smaller items. The swallow-everything wrapper around the exception handler in FilterRecord becomes the public static ReportException, so storage classes can report absorbed errors the same way. FieldList will call SplitFieldNames from indexdefs.h so that index definitions and field lists split names identically. I still need to check that SplitFieldNames trims spaces and skips empty entries as the old loop did.

Tests should use a fake storage that records each SetReadAhead call. First on a window larger than the block size should see the window count and then the block size again, and the restore must happen even when InternalFirst throws. SetBlockReadSize(0) must leave the value unchanged. FindRecord should call FindFilteringChanged twice when unfiltered and never when filtered, and a throwing search must still propagate its own exception. In SetKey, field writes should land in the key buffer, and CheckBrowseMode should bring the state back to Browse. IsLinkedTo needs coverage for a direct link, a two-dataset cycle, and a null source.